Several modal dialogs each build their own OK/Storno button row by hand, using the same half-dozen lines: create the button box, add a default "OK" accept button, add a "Storno" reject button, and wire both to accept/reject. The copies can drift apart. All dialogs should get this row from one shared place, with the same look and behaviour as today.

The picture-preferences dialog builds its button box inline. It adds an "OK" button with AcceptRole and makes it the default, adds "Storno" with RejectRole, and connects accepted and rejected to QDialog::accept and QDialog::reject. The table dialog and the frame dialog repeat the same block word for word. The only difference is that the frame dialog keeps the OK button in its Button1 member. I want one helper in base/ui/DialogButtons.h that takes the parent dialog and returns the finished QDialogButtonBox. It also takes an optional out-pointer so a caller like TFramefrm can still get at its OK button.

I prefer a free function to a shared dialog base class, because these forms already derive from QDialog directly and only need the button row. Once the helper exists, the QPushButton include in this file is no longer needed. The box still goes into the layout after the group. A test should check that the box holds exactly "OK" and "Storno", that OK is the default button, and that the two buttons accept and reject the dialog. It should also check that the out-pointer, when passed, points at the OK button.